Looking up a place code currently reads past the last record into the periods block that follows the records, so bytes that belong to the periods can be read as place records or matched against the code. The lookup should stop where the records end, at the periods. The header comment should also point callers that look up many codes to PlaceIndex.

Today LookupPlace reads the file in blocks and hands each block to Collect. Collect compares the Code field of every whole record with the wanted code. The loop stops at the end of the file or at the 16-bit letter-index limit. An archive that carries periods after its records (archive/periods.h) therefore has its period blocks treated as records, and a period block whose first bytes happen to equal a code would come back as a match. The fix is to recognise the block that opens the periods: it equals kPeriodTag padded with blanks to kRecordSize. Collect then returns false on that block, and LookupPlace breaks out of its read loop. I check the first byte before the full compare so the common case stays cheap. Stopping here, rather than filtering bad records afterwards, keeps the record numbers right.

The header comment needs to say that reading ends at the periods. It also points callers that look up many codes to PlaceIndex, which probably has to apply the same stop and still needs a look. A test should pin three things. A code in the last record before the periods is still found. Nothing at or after the tag is returned, even a block crafted to start with the code. A file without periods still reads to its end, with a cut last record left out.